Rendering a grid row means formatting each cell into its own fresh string and then copying it into the line. That is a temporary allocation per cell on the hot drawing path. Cells should be written straight into the row being built, with identical output.

Right now cell_text makes a std::string of cell_width spaces. If there is no value it returns that blank string. Otherwise it calls Nwrite to write the number right-aligned at offset cell_width minus kind_width(kind). I4 uses the kI12 format, and every other kind uses VALFMT of its code. Any caller building a line has to append this temporary, so each cell costs an allocation. I want a form that appends into a caller's string instead. It records the starting size, pads the line with cell_width spaces, and runs Nwrite at start plus the offset.

The pointer has to come from line.data() after the append, because append may reallocate. Keeping cell_text as a thin wrapper over the new function leaves existing callers working and keeps one formatting path. Callers that build whole rows can probably switch over, but that still needs a look. A test should check that appending several cells, some of them empty, gives exactly the concatenation of the separate cell_text results for each kind, including I4.